Nothing writes e-declarations for PIT-36L, PIT-36LS or PIT-39 today. The factory skips them, and users cannot file these flat-rate and capital-gains returns electronically. They should be written and stored like the other annual returns. The flat-rate returns name the taxpayer by NIP alone, with no address.

The annual-return base class has helpers such as NumerKRS, and the writers for PIT-36 and PIT-28 use them. The factory test still expects a PIT-39 report to produce no record, because this build has no writer for it. Several pieces repeat across the new writers. One is the P_7 correction marker: "1" for the first box, "2" for the second. Another is the 1.5% block, which is skipped on a correction, when the amount is not above 0, or when the KRS number is not valid. It writes the KRS number, the amount in tenths, the purpose trimmed to 240 characters, and the consent flag. I put these into protected helpers on the base class and do not copy them into each writer. The poz codes differ per form, so BlokOPP takes them as an array.

PIT-36L names the taxpayer by NIP_podatnik, not by NIP_PESEL. So I need an OsobaFizyczna builder that strips the dashes, trims the names, and sets the birth date's poz only when one is given. I also need a save path that stores the return under the NIP without dashes. The child prefix has to be a parameter, because the namespaces differ. The round-trip test should cover PIT-36L, PIT-36LS and PIT-39, and leave out the address for the flat-rate forms. The factory test should no longer treat PIT-39 as a form with no writer.